The custody history in range_audit can be changed or deleted afterwards without leaving any trace. Counts, certifications, settlements and recorded uses are in the same position. Every history entry the store writes should become a link in the store's record chain. That covers saves, each step of a withdrawal, and an inventory load. A later edit, removal or reordering of entries should then be detectable. An entry's end time is set after the entry is written, so changing it must not count as tampering. The accountability report should carry the chain's link and hash.

Today the history rows reach range_audit through bare `c.Query(auditSql, ...)` calls. In `ApplyOn`, a row that hands a range to a new officer is inserted with `RETURNING audit_id` so its id can go into `given`. Every other row is inserted without asking for its id. `Withdraw` writes three kinds of history rows the same way: the WDR row, the UPD row for the first kept piece, and the ADD row for any later piece. None of these leaves anything behind for a chain to hold on to. I need one place that writes a history entry and registers it as a link, and every history write has to go through it.

I'll add a small helper, `InsertAudit`. It always inserts with `RETURNING audit_id`, links the row under `ChainKind::History`, and returns the id. `ApplyOn` then gets every id for free. The branch that pushed onto `given` keeps its condition but reuses the id, and the `else` with the plain insert goes away. Asking for the id on every row costs nothing extra per insert, and it removes the split where only some rows were linkable.

I have to decide what the chain hashes for an entry. `EndEntry` later sets `ended_at` on the producing entry when a withdrawal supersedes it. If `ended_at` were part of the hashed content, that routine update would look like tampering. So the content is the id followed by every audit column except the last. That relies on `ended_at` being the last column of `AuditColumns()` and of each `AuditRow`. I should check that ordering, and probably pin it with a test, since reordering the columns would quietly change what is chained.

`LoadInventory` is different. It builds its rows in bulk, so there is no per-row id to capture. Before the load, when `recordCustody` is on, I read `max(audit_id)` and declare that the history links start at the next id. An empty table yields a null max, which becomes 0, so linking starts at 1. This assumes the database hands out ids contiguously from max+1. That holds for a fresh store, but I should confirm the id sequence can't have advanced past the max, for example after rolled-back inserts on PostgreSQL. The load is only allowed into a store with no ranges, but audit rows could still exist.

The other kinds follow the same idea elsewhere in the store. Counts, certifications and settlements get linked, and settlements now take their id from a computed max+1 so it is known before linking. Uses, conflicts and file imports are linked too. On PostgreSQL, `BeginWrite` gains a chain lock taken after the form-type locks, so links follow the order of commits. I should check that every caller that now links records asks `BeginWrite` to take that lock. The accountability report's parameters carry `CHAIN_LINK` and `CHAIN_HASH`, and they stay optional on read so older servers still parse. I also need `RecordChain.h` included here.

Tests should cover several things. Every history row written by a save, a withdrawal with multiple pieces, and an inventory load ends up linked with the right id. Changing `ended_at` afterwards, as `EndEntry` does, still verifies cleanly. Changing any other column of an entry breaks verification. An inventory load into an empty audit table links from id 1, and a load after existing history links from max+1. `given` still receives exactly the ids of entries that hand a range to a different officer.